The download stage tests that cover unusual characters only try locations given as plain folders or file: URLs. Nothing checks a download from an http location whose path contains blanks, quotes, percent signs, brackets, non-ASCII letters or a vertical bar. Nothing checks that the progress dialog names the location the package comes from. The refusal tests also never put a semicolon in a package file name given with the location. These cases should be covered so that a regression in URL handling, in the dialog text or in separator checks is caught.

Today `PathsWithUnusualCharactersWork` loops over four folder names and a boolean `as_url`. It serves `signed.msi` under "from <name>/Tessaly20V.msi" and passes either the served folder or its `FileUrl` form as the location. It then checks that the downloaded Tessaly20.msi matches, that no message box appeared and that no temp entries remain. An http location is never tried. The progress rows are never read, so the dialog could name the wrong source and the test would still pass.

To add http, I replace the boolean with a three-way kind: folder, file: URL and http URL. The http location comes from `machine.server().Url("/from " + folder_name + "/")`. There is a catch in the fault server. It opens `state.root + request.seen.path` directly, so a request path with %-escapes, which is what the engine should send for a blank or a non-ASCII letter, would not match the file on disk. Real web servers decode the escapes before the lookup. I add an opt-in `DecodePaths()` on `HttpFaultServer`. It sets a `decode_paths` flag in its state, and when the flag is set, `PlanAnswer` stores a percent-decoded `plan.file` that `Represent` opens. I keep it opt-in rather than always decoding so that other tests that set behaviours or inspect paths keep their current meaning. `SeenRequest::path` and the behaviour lookup still use the path as sent. The decoder only treats '%' as an escape when two hex digits follow and otherwise copies the byte. `SafePath` now runs on the decoded path, which is the one actually opened.

I also add "bar | pipe" to the names. A bar is refused in the download folder, as the existing "bar in the download folder" case shows, so for the download folder alone I replace '|' with '!'. The bar stays in the served folder and in the location, where it should be an ordinary letter.

For the dialog, I go through the "progress" rows and look for a Download row whose text ends with the expected source. For a folder or a file: URL, that source is the location exactly as given. For an http URL it is " from " followed by the server's host, because the dialog names the host rather than the full URL. A small `EndsWith` helper keeps the loop readable. `SCOPED_TRACE` now prints the kind as a number, which is enough to tell the runs apart. The check on the downloaded file moves into a named `target`, and `CTessalySetupRun` is now constructed after the location is worked out, since its construction does not depend on it.

In `SeparatorInANameLocationOrTargetIsRefused`, a semicolon inside a package file name given as part of the location deserves the same refusal as one in the folder. I give the case struct a `file` member that defaults to empty, so the existing cases are unchanged, and append it to the location when `in_location` is set. The new case serves from "a b" and names "Tessa;ly20.msi". The loop's existing checks then apply to it as they do to every other case.

The tests should pin down the following. Every name and kind downloads the exact signed package. The progress dialog names the source as described. No message box appears and no temp entries are left. A semicolon in the package file name of the location is refused like the other separator cases. Whether the engine percent-encodes http paths the way the decoding server expects still needs a look when the new runs are tried.